Fetching a package by name that the repository does not have currently reports it as an empty list of updates. It should instead report that the update id was not found, under the same not-found failure message. Separately, the local report XML writes machine types and update ids raw. A name that contains "&", "<" or ">" then breaks the file for the front end, which reads it as XML. Such names must come out escaped.

In acquirePackage, when the final code is 202 or 203, the function reports errorMessage(203) followed by the name. The message is already the not-found text, but the code passed to reportFailure stays 202, so a caller sees "no updates" for what is really a missing update id. For a package requested by name, 202 has no other useful meaning. I will map 202 to 203 just before that branch. The branch then only has to test for 203, and the message and code agree. The code == 0 && passError path runs earlier, so it is unaffected. The 201 branch stays as it is.

For writeLocalReportXml, I am adding a shared xmlText helper beside messageFields and shortenedName. It escapes "&", "<" and ">", and the progress file writer uses it too. I will wrap the machine type and each id in it. TOTAL is numeric and STATUS is a fixed literal, so neither needs escaping. Quotes are left alone because these values only go into element text, never attributes. A test should check that a requested name the repository lacks reports 203. Another should check that an id like "upd<1>" appears in the local report as "upd&lt;1&gt;", in the same way the progress-file test does.